The small Windows helper program used by the tests opens its output file with a raw CreateFileW handle and then checks, writes and closes it by hand. Other test code is moving to the project's shared owned-handle type from the base library. This helper should do the same, so that handle cleanup is consistent and cannot be missed on any return path.

The helper writes "noise" to stdout, then opens argv[1] with CreateFileW using CREATE_ALWAYS and no sharing. It returns 3 if the result is INVALID_HANDLE_VALUE, writes the collected wide-character output, and calls CloseHandle itself. The close only happens because the write path is straight-line code. Elsewhere, tests are dropping their hand-rolled Handle structs in favour of the shared type in base/src/handle_windows.hpp, so I want this helper to use base::UniqueHfile as well instead of a local wrapper.

I'll wrap the CreateFileW result in a const UniqueHfile, test it with its boolean conversion, and pass f.get() to WriteFile. The handle then closes when main returns, so the explicit CloseHandle goes. I still need to confirm that UniqueHfile treats INVALID_HANDLE_VALUE, and not null, as the empty value for file handles; if it doesn't, the early return 3 would stop firing. Exit codes and the written bytes stay as they are, so the tests that read the helper's output file and exit code should pin down both behaviours.